The gallery renders every registered dialog and property sheet headless to PNG, or shows one on screen. It cannot render message boxes. A box that showMessageBox pops up is built inline and run modally, so it can never be captured or reviewed alongside the other windows. I want message boxes to be gallery entries too, with the same text, icon, buttons, title and window flags the real call produces. They should open modeless for screenshots, and on screen they should run modally and report which button ended them, just as dialogs and sheets report their result.

Today openGalleryWindow only knows CPropertySheet and CDialog and returns false for anything else. There is also no way to show a gallery entry modally and get back how it ended. On the message-box side, showWithQt builds a stack QMessageBox itself: caption, text, icon from MB_ICONMASK, buttons from buttonsOf, default from defaultAnswer. Then it execs the box. Nothing outside can get at that box.

I'll split the building out into createMessageBox(owner, record) in qt_window.h, which returns a unique_ptr<QMessageBox> with the fixed window flags. showWithQt then uses it and maps the pressed StandardButton back through buttonsOf. In the gallery I wrap the box in a small private CWnd subclass, MessageBoxWindow, which takes ownership through attachWidget. makeMessageBoxWindow calls ensureTestApplication first, since a QMessageBox needs a QApplication. I could instead write a gallery-only copy of the box-building code, but then the screenshot could drift from what users actually see. Sharing the factory keeps the picture honest.

openGalleryWindow then shows the box and processes events before returning true, and runGalleryWindow dispatches to DoModal or exec, returning -1 otherwise. The box's exec answers a Qt StandardButton, not an IDOK-style answer, which is why the header says "a message box's button". Without an owner, createMessageBox parents to the active window, which in the gallery is probably none. One edge case: if the wrapped widget is not a QMessageBox, box() yields null and the call falls through. A test should register a message-box entry, open it through the kit, and check the box is visible with the expected buttons and title. It should also check that showMessageBox answers are unchanged, including Cancel when the box is closed without a button.